The headless runner test for the sample game only checks that nothing reaches stdout. It should pin down what the first room's instances actually print on start-up: their creation code, then their Create events, including the one the coin inherits. That way ordering or inheritance regressions show up.

RunnerProcess.PlaysTheSampleAndLogsEveryStartUpStep runs "zorvex" headless for one frame and compares p.out with an empty string. An empty expectation says nothing about whether the first room's instances ran their code, or in what order. I want the exact output spelled out. An instance's creation code reads a global that the room's own creation code only sets afterwards, so the first line is "0". That pins instance creation code running before room creation code. The "0" also shows an unset global presumably reading as zero here, rather than failing. Next, "second create event" appears twice: once for the object that defines the Create event, and once for the coin that inherits it.

I keep the exit-code check with p.err as context, and I leave the start-up log comparison as it is. A short comment will explain why the expected text looks the way it does, since the ordering detail is easy to misread later.